The window-layer conformance suite should run against the Qt layer as well as the simulated one, and the Qt layer's own tests should reuse the suite's fixtures. Today the main window used by the tests (its title, position, 435 x 417 size, centring and Esc behaviour) is copied out field by field in each fixture, so the copies can drift apart. The busy-handler input test also uses a single extra timer, while the real main window has many timers falling due at once. The test should cover that harder case, where queued input must still come before every due tick.

In the conformance fixture's SetUp, main_ is filled in one field at a time: id, the title "Zorvane", left and top of 50, width 435, height 417, centred_at_creation and esc_closes. The simulated layer's fixture repeats the same block. Now that the Qt driver joins the suite, a third copy would be tempting. I'm moving that definition into the shared conformance header as one function that returns the window for a given id, and each fixture then adds its own callbacks on top. I keep it a plain value-returning function and not a base fixture, because the two fixtures hang different logging callbacks on the window and have nothing else in common.

InputWaitingBehindABusyHandlerComesBeforeTheDueTicks now adds one "other" timer at 50 ms alongside the 100 ms "slow" one. That proves little about a layer whose event loop may deliver a whole batch of due timers before it looks at queued input. On the main window many timers share a period. So I'm dropping the 50 ms timer and adding six timers on the same 100 ms period as "slow", registered after it. The input queued during the slow handler then has to compete with several ticks that are due together. The assertion is unchanged: "save clicked" must be logged, and the test should keep pinning down that it comes ahead of the ticks. On a real layer the six timers' firing order among themselves probably isn't fixed, so the test should not depend on it.

Two small cleanups go with this. The label-text loop takes each Text by value, so every case is copied for nothing, and I'll bind it by const reference. In the suite's name generator I'm renaming the lambda's parameter from info to layer, which reads better for a value that describes the layer under test. The simulated layer also has to register itself through the new shared helper in place of its hand-written factory function.